Every report sheet opens with the same four calls for size and the same static-plus-centred pair for all cells. This copy-paste is noisy and easy to get out of step between sheets. I want each sheet's setup to state its size and centred read-only cells once, with the same result as today.

In buildAppearanceCount the sheet gets setMaxCols(15), setMaxRows(last), setVisibleCols(15), setVisibleRows(52), and then setStatic(Block::all()) followed by setAlignment(Block::all(), HAlign::Center, VAlign::Center). The other grid builders repeat both patterns, some with sheet.maxCols() standing in for the column count. I will fold them into setDimensions(maxCols, maxRows, visibleCols, visibleRows) and setStaticCentred(block). Everything after stays as it is: scroll bars, frozen rows, heights, widths, colours, borders. A single setSize with visible defaulting to max is tempting, but several sheets differ (15/52 here, 29 visible columns elsewhere, frequency with last columns but 51 visible), so all four arguments stay explicit.

Order matters. Each max value is set before its matching visible one today, and setDimensions must keep that, because visible counts may exceed the grid. A test should check that both helpers give the same maxima, visible counts, static flags and alignment as the old calls, including when visible is larger than max.